After some librarian changes, a pane can keep showing slot names from before the change. This can happen after a rename, paste, drag-drop, save, Save As, revert or folder rescan of the upper bank. When both panes show the same file, the lower pane's title also has to mark the upper bank's unsaved edits. We need tests that catch a stale pane or a wrong title, whether the panes share one file or show different ones.

This test support header has small helpers such as `bytesOf` and `rectOf`. A test cannot easily compare what a pane displays with the bank as it is now, or read the lower title the way it is drawn. The new table-driven test in the bank edit menu suite needs both checks after every row. A plain boolean would make failures hard to read, so I want a helper that names the first wrong cell.

The cell helper first copies the slot names of `libraryPaneBank(pane)` under `patchLibrarian->mLock`, acting as a fresh reload. It takes at most `LibrarianViewControl::kCells` names and leaves an empty string for any slot past the bank's end, or for every slot when the pane has no bank. The lock is held only for that copy. The helper then compares each `cellText` with the copied name and returns "pane P slot S: shown X, bank Y" for the first mismatch, or an empty string when everything matches. The assertion then reads `EXPECT_EQ(staleCell(...), "")`, and any failure explains itself.

For the title, I draw the lower selection control through the plugin's `IGraphics` and then read its text with `GetTextCopy` into a `KIT_String` of capacity 256. Drawing first matters because the text probably only reflects the current state after a draw. A GUI may have no draw bitmap yet, so I call `PrepDraw` first. If there is no GUI, or the control is not an `ITextControl`, the helper returns "(no title)" and the test fails visibly instead of crashing. This needs the kitstring and IGraphics includes. The tests should check every change for both the shared-file and the separate-file layouts, and expect no stale cell and the correct unsaved marking in the lower title.